The permutation window's M and N boxes should refuse an entry that carries an angle mark or a power sign, such as "2°" or "5²". Such an entry should not be silently turned into a count. It should get the same "不是一个数" (not a number) message as other non-numbers, naming the box and quoting the text as typed.

The ABoxThatIsNoCountIsNamed table already checks decimals, out-of-range values, empty boxes and exponent forms such as "5e1". Each case expects a message that names the box (M or N) and, when the box is not empty, quotes its text. The worry is that "2°" or "5²" may be read by the shared expression or number parser, which probably treats ° as a degree conversion and ² as squaring. A count such as 2 would then come out of "2°" as some scaled value, or 25 would come out of "5²", instead of the input being refused. The count boxes should take plain digits only, so I want these refused before any evaluation. They should fall under the generic "不是一个数" wording rather than the "只能是 0 或正整数" wording used for well-formed non-integers.

I still need to check the validation path for the count boxes and make sure these symbols are rejected as not-a-number. A fix that only turns away the evaluated result is not enough. The tests should pin the exact message in both boxes: "2°" in M and "5²" in N, each paired with a valid other box, so that the named box and the quoted text are both checked.